The paint tests for the sample cars only check that, summed over all 48 strokes, at least 90% of the paint pixels under the brushes change. A single stroke that barely paints, for example one along a triangle's edge or in a view turned with the mouse, can hide behind the others and still pass. Now that the spray can picks the triangle, depth and texel the way the device does, each stroke on its own should change at least 95% of the paint pixels under it. The test should state that.

Today SamplePaintTest draws each stroke, compares the two screens and counts `stray` pixels that changed beyond the brush's reach. For each stroke it also counts `shown`, the paint pixels under the brush, and `covered`, the ones among them that changed. It adds these into the fixture members `painted` and `changedUnder`. Only at the end do the Mustang and Cab tests compare the two totals, requiring `changedUnder * 100 >= painted * 90`. Because the check is a sum, one stroke that misses most of its paint is averaged away by the well-behaved strokes. The view and condition where it happened are lost too, since the message only gives the two totals.

The spray can now tests the pixel's centre for coverage and takes depth steps that scale with the focal length. It also leaves a texel alone when that texel lies more than a texel beyond the triangle's edge and the surface does not continue there. So strokes should now match the screen closely, and the test can hold each one to 95%. I am moving the assertion into the per-stroke loop, right beside the stray check, so that its message carries `what` together with `covered` and `shown`. A stroke with no paint under it has `shown` of 0, which passes trivially, and that is fine. The totals in the tests still guard against strokes that show too little paint: `EXPECT_EQ(strokes, 48)` and `EXPECT_GT(painted, 5000)` stay.

Once the check is per stroke, `changedUnder` has no use left. I am removing it, along with its comment and the two aggregate assertions. `painted` stays, and the header comment at the top of the file needs rewording to state the new 95% per-stroke rule. The test then pins down that every view, condition and brush keeps paint changing under its stroke, while nothing changes beyond the brush's reach.